The preview doesn't match the actual run in two ways. First, if the watermark picture has an alpha channel (32-bit), the preview drops it entirely, because only 24-bit watermarks are copied. Second, when text variables are enabled, the preview stamps the raw placeholder text instead of the substituted values the run would produce for that source. The preview should show what the run will actually write.

Right now CopyWatermark only accepts a record that DibHoldsPixels confirms at 24 bits and always allocates a 24-bit copy. A 32-bit watermark fails that check, the function returns nullptr, and the preview never stamps the picture. I'll choose the bit count from the record: 32 if it holds 32-bit pixels, otherwise 24, and create the copy with newdib at that depth. The memcpy already uses the record's RowBytes times height, so the row size follows the chosen depth as long as newdib lays out rows the same way. That layout match probably needs a quick check.

For the text, RenderPreview passes job.text straight to StampText. When job.text.extras.variables is set, I'll copy the settings and replace the text using ReplaceTextVariables with facts from ReadSourceFacts. Those facts come from request.source, request.list_position, the original's width, and height, plus capture facts only when TextNeedsCaptureFacts says the text uses them. This copies what the run does rather than inventing a separate preview substitution. With variables off, the path stays as it is. Tests should cover a 32-bit watermark appearing in the preview, and a variable such as the image width resolving to the source's real value.